The expression editor's syntax highlighter probably builds fresh text formatting, colour and style for every bracket and token each time a block is re-highlighted. That is wasted work while typing, and the colour rules are spread across public helpers that only the highlighter itself should need. The aim is for the highlighter to build each distinct look once and reuse it. The visible result must not change: brackets coloured by nesting depth, an unmatched ")" in red, and the same per-token colours and styles.

Right now ExprHighlighter exposes two public static helpers, OpenColor and CloseColor, that turn a nesting depth into a QColor from kNest. A depth is reduced modulo 5, a negative depth counts from the end of the table so -1 gives yellow, and a ")" at depth 0 or below gives red. highlightBlock probably calls these for each bracket and then builds a QTextCharFormat around the colour, and likely does the same for each lexeme class. The set of looks is small and fixed, so rebuilding them per token on every pass is pointless.

I'll keep a member array of 13 QTextCharFormat objects, built once in the constructor. The first five follow kNest's colours, then come red, black, an operator format, teal, blue, navy, maroon and a string format, with named index constants. Two private accessors return const references into the array: NestFormat(int depth) for brackets and ClassFormat(std::uint8_t) for lexeme classes. The depth rules move into the doc comment on kNest, so they stay documented after the helpers go. I'm making the array a per-instance member rather than a static, so no Qt objects get built during static initialisation. I'm also adding the QTextCharFormat include, and I need to check that std::uint8_t has its header available.

The tricky case is negative depth. In C++ the % operator gives a negative remainder for a negative depth, so NestFormat must shift it so that -1 lands on index 4. I also need to settle whether NestFormat or its caller decides on red for a ")" with nothing open. Any tests or callers using OpenColor or CloseColor need a look and a rewrite. A test should check the foreground colour of "(" and ")" at depth 1 (fuchsia), deeper wrap-around, a "(" opening depth -1 (yellow) and an unmatched ")" (red), plus one token from each lexeme class.